When an export of the whole store fails, the alert repeats the log's line, something like "Nothing was saved at … : cannot create a temporary folder beside …". That is a message for us, not for the user. The alert should instead say in a plain sentence why the export failed: the folder is no longer there, the disk can only be read, or the disk is full. It should also name the folder the archive was to go in and say that nothing was saved there. It should still be one alert, and no stray files should be left behind.

Today `exportDone` logs the failure and then shows "The export failed." with the informative text "Nothing was saved at %1: %2", where %2 is `result.error`. That error is built for the log, for example "cannot create a temporary folder beside …" or "cannot copy the link base …: <sqlite message>". The user sees our internal wording and sqlite's words. The cause is that the result carries only a string. The production side therefore has to carry an errno alongside it. The temporary-folder path gets it from a stat/access check of the target's folder. The sqlite path gets it from `sqlite3_system_errno`, or ENOSPC when sqlite reports SQLITE_FULL without an errno. The alert is then built from a reason sentence plus "The archive was to be saved in “folder”. Nothing was saved there." The new-folder panel already moves to `writeFailureReason`, so the export should probably share those same sentences.

What I am writing here is the end-to-end test that pins this down. I drive the real export instead of a unit test of the sentence mapping, because the errno has to come through the actual paths: QTemporaryDir, stat/access and VACUUM INTO. The test covers three cases. In the first, the target sits inside a regular file (`one.txt/all.zip`), which should read "Its folder is no longer there." In the second, the target is on a read-only file system, which should read "Its disk can only be read." In the third, the target is on a file system I fill myself, which should read "The disk is full." For each case I clear the alerts, export, and then check five things: exactly one alert appears, its message is "The export failed.", the full informative text matches, the word "cannot" does not appear, and the target does not exist.

The small file systems come from the shared test support. I call its prepare step at namespace scope, before any thread starts, because setting it up probably needs a single-threaded process. When the file systems cannot be had, I skip the two disk cases and print the support's reason. The first case still runs. To fill the disk I open a filler file unbuffered and write 4096-byte blocks until a write comes up short.

On a full disk either the snapshot copy or the archive write may be the step that fails. Both must produce the same sentence, and that is why the sqlite SQLITE_FULL fallback matters. After the full-disk case I remove the filler and require that the file system is empty, hidden entries included. That proves the `.tallomer-export-XXXXXX` temporary folder and any partial archive are cleaned up even when the failure comes from lack of space.